The simulator's unit tests register under short, generic gtest suite names such as Database, Inverse, Arr, Scm, Record, Compression, Housekeeping, Spacecraft, Options and Loopback. When these tests are built into a combined test binary, or their results are filtered and reported alongside other test suites in the project, these names can collide with other suites or at least be ambiguous. Someone running with a filter, or reading a report, cannot tell that they belong to the simulator. The suite names should make clear that these tests belong to the simulator, so they can be selected and reported without ambiguity.

In this file every test is declared with the suite name Database: the telemetry-file parsing test, the missing-block test, the item-field parser, the SEP sensor blocks, command template expansion, token encoding, and case-insensitive path resolution. The other simulator test files follow the same pattern with short names like Inverse, Arr, Scm, Record, Compression, Housekeeping, Spacecraft, Options and Loopback. Each name only makes sense inside the simulator's own test sources.

The trouble is that gtest suite names are global within a binary and are also the handle people use in --gtest_filter patterns and in CI reports. A name like Database or Options is exactly the kind of thing another component in the project may also use. If the tests are ever linked together, identical suite and test names would clash, and even without a clash a filter such as Database.* would quietly pick up more or less than intended. Giving every simulator suite a common prefix fixes both problems at once. It also allows a single filter, Mocsim*, to run the whole simulator group.

I could wrap the tests in a namespace instead, but gtest does not fold namespaces into the suite name, so a collision would remain. I could also move the tests into a separate binary, but that changes build layout for what is really a naming problem. A prefix matching the existing mocsim namespace is the smallest change and reads naturally. So in this file each TEST(Database, ...) becomes TEST(MocsimDatabase, ...), with the test names and bodies left untouched. That includes the parser tests, TokenEncodingRules and PathsResolveWithoutRegardToCase. The temp directory named with "mocsim_db_" and the pid is unaffected.

The same rename has to happen in the sibling test files in the same pass, or the naming ends up half-done. That means MocsimInverse, MocsimArr and MocsimScm, MocsimRecord and MocsimCompression, MocsimHousekeeping, MocsimSpacecraft and MocsimOptions, and MocsimLoopback in the Qt-based loopback test. I should probably also look at anything that refers to suite names by string, such as CTest registration via gtest_discover_tests, filter lists in CI scripts, or disabled-test patterns. Any of these could silently stop matching after the rename, and they still need a check.

No behaviour changes, so no new assertions are needed. The test that matters here is simply that the suite still builds and that every renamed case is still discovered and passes. Running with the filter Mocsim* should list the same number of tests as the old set of suites did, which confirms that nothing was dropped or left behind under an old name.